When a packed record (.dmhw) holds files with Chinese names, extraction only works if every name uses one encoding. Names stored the way Chinese packers write them (local code page) and names flagged as UTF-8 should both come out into the work space under their real Chinese names, with the folder structure intact.

PreparePackage probably reads each zip entry name as raw bytes and turns it into a path under one fixed assumption. That assumption is either the local code page or UTF-8. Whichever it is, the other kind of name ends up garbled or fails to open. Zip marks UTF-8 names with a flag in the entry header, and Chinese packers usually leave that flag clear and write GBK bytes. So I want to decide per entry: if the flag is set, decode as UTF-8, otherwise decode with the Chinese code page. Then I build the wide path and turn '/' into '\'. Guessing from whether the bytes happen to be valid UTF-8 is tempting, but GBK byte runs can pass that check, so the flag is the more trustworthy signal.

The test needs one archive with both kinds of name under the same 说明 folder. It should pin that extracted is 2 and that each file's contents are read back from its correct Chinese path. That also covers creating the shared intermediate directory. The MakeZip helper probably has to set the UTF-8 flag only for the name passed as escaped UTF-8 bytes. I still need to check how it handles flags, and what encoding the test source literal ends up in.